When the vprinter USB program tears down at the end of a command, the printer is destroyed while the umockdev testbed's worker thread may still be calling its ioctl handlers. That can race or crash. Teardown should finish cleanly, with no handler running against a destroyed printer.

Today RunUsbProgram builds the UsbPrinter on the stack inside a block. Its destructor runs at the end of that block: it unplugs, detaches the ioctl handler and frees the handler state. Only after that is the testbed unreffed. The testbed's worker thread is what calls the handlers, and it is still alive while the printer is being torn down. A late ioctl can therefore land in a printer that is half destroyed.

The order has to be: unplug, unref the testbed (which ends its worker thread), then destroy the printer. A stack object inside that block can't outlive the block, which ends before the g_object_unref call, so I'll hold the printer in a unique_ptr. The existing block can keep using a reference to it. At the end I call Unplug, unref the testbed, then reset the pointer.

~UsbPrinter then no longer unplugs or detaches the ioctl. Detaching would touch a testbed that is already gone. The destructor's doc comment needs to state this required order.

A test should run a command to completion, or through an early failure path, while ioctls are in flight, and check that it exits cleanly.